The "is this entry an .app bundle?" check is written out more than once. The app scanner has its own local helper, and another scanner repeats the same extension-lowercasing comparison inline. These copies can drift apart. Every place that decides whether a directory entry is an application bundle should use one shared rule: the extension is "app" in any letter case. Behaviour for users should not change.

In AppScanner, an anonymous-namespace helper isAppName takes path::extension of a name, lowercases it and compares it to "app". It is used in three places: the top-level entries in discoverInstalledApps, the entries one level down inside group folders, and the walk under Contents in findNotableNestedApps. Another scanner makes the same test inline before it reads Info.plist. The rule is small, but it lives in several spots. I'd rather define it once in the path utilities, next to extension, than promote the AppScanner helper to a header. Classifying a filename is a path concern, and the other scanner shouldn't depend on AppScanner internals.

The shared function compares case-insensitively with Qt::CaseInsensitive instead of calling toLower, which also skips building a temporary string. It inherits extension's rule exactly, so names whose only dot is the first or last character still don't count. For example, ".app" itself or "Foo." is rejected, as before. Both callers switch over, and the local helper goes away. A test should pin down that "Foo.app", "Foo.APP" and "a/b/Bar.App" match. It should also check that ".app", "app", "Foo.apps" and "Foo.app.zip" do not.